Kernels that look for lanes needing a slow, one-by-one recompute, after a not-equal or greater-than comparison, pay a cost on every vector today. Each comparison turns into a bitmask straight away, even though flagged lanes are rare and the common question is only whether any lane is flagged. On the AVX2 path that costs a mask extraction per comparison. I want a way to combine such comparison results and test them cheaply. It should work the same on every backend, so kernel code stays portable.

On the AVX2 backend, D holds two __m256d halves, lo and hi. compare<predicate> runs _mm256_cmp_pd on each half, turns each into bits with _mm256_movemask_pd, and ORs them together, shifting the hi half by 4. Helpers such as notEqual build on it, so every comparison moves two masks out of the vector domain. When a kernel checks two conditions and then asks whether anything fired, it does four movemasks plus integer ORs on the hot path, and the bits are only needed in the rare case that some lane fired. My plan is to keep the comparison results as lane masks in a small struct with lo and hi fields. The struct gets flagNotEqual and flagGreater, which use _CMP_NEQ_UQ and _CMP_GT_OQ to match the existing notEqual. It also gets either, which ORs the masks per half, and any, which ORs the two halves and checks _mm256_testz_pd against zero. Finally, bits packs the masks the same way compare does. I don't want to change compare or Mask itself, because existing callers depend on them.

On AVX-512, comparisons already produce a k-mask, so Flags there can just be Mask, with trivial operations. Kernels call the same names on both backends. The predicates carry a subtlety: NEQ_UQ is unordered, so a NaN lane gets flagged, while GT_OQ is ordered, so a NaN lane does not. Tests should check that bits(flagX(a, b)) equals the matching compare mask on both backends, including NaN lanes and lanes in the hi half. They should also check that any is false only when no lane is set.